A document's revision is read wrongly when its `rev` is a floating-point number too large for a 64-bit integer (for example 3.9e19 or -1e300). Converting such a value is undefined behaviour and yields garbage. It should count as no revision (0), just as an out-of-range integer `rev` already does. Fractions keep counting by their whole part.

`rev_of` takes the integer `rev` through `core::as_integer`. Otherwise, if `rev` is a double, it casts it straight to `std::int64_t`. The header comment promises 0 for absent, null or non-numeric values. An unsigned value like 18446744073709551615 probably already falls through `as_integer` to 0. A huge double, though, is converted with no check, and casting a double outside the int64 range is undefined. So a file with `"rev": 3.9e19` could report any revision. I want such values treated like the too-big integer: as none.

The fix is to guard the cast with `std::abs(value) < 0x1p63`, which needs `<cmath>`. 2^63 is exactly representable as a double. The strict bound keeps every accepted value truncatable into range, including negatives down to just above -2^63. It also keeps a clamp from inventing a plausible-looking revision. NaN fails the comparison and also goes to 0. The header comment should mention fractions and the 64-bit range. A table test should pin down 12, 12.9→12, -3.5→-3, the string "12", the max unsigned value, 3.9e19, -1e300, and a non-object, all as 0 where they don't fit. While here, I'll wrap the long `save_patch` validation line.